Wording the note appended to a failed write's error message ("nothing has been written" vs. "part of the change has been written") lives in a separate small helper module that the main form includes. That is more machinery than two fixed sentences need. The main form should own this wording itself. Users must see exactly the same messages as now.

Today this file includes FailedWrite.h only to get the note added to a failed write's message. I want the main form to produce that line itself, as a static member next to RereadDisk. It needs no instance state: it just picks one of two fixed strings based on whether nothing was written. The text must stay byte-for-byte the same, with the leading "\r\n" and the exact wording. The tests compare whole messages, such as "Disk is full!" followed by the part-written line, and check that a permission error ends with the nothing-written line.

Once the include goes, the new-disk command also loses TFileState. There I will add a local helper that records the file's device, inode, size and modification and change times through stat. A write changes the times, and a replace by rename changes the inode. A missing file gives all zeros, so two "nothing there" states compare equal.

Any other code that includes FailedWrite.h still needs a look before the header can be dropped. The tests should keep pinning the exact full message texts for both outcomes.